The randomized emulator test that feeds every committed frame into a terminal emulator only checks the default output encoding. The compact encoding is checked only by byte-count tests, so nothing confirms that a terminal actually shows the right picture when the compact form is written. I want the same randomized frame-by-frame check, over the same seeds, to run in both encodings. That way a compact output that saves bytes but leaves wrong or stale cells on screen is caught. Cells the terminal has erased, rather than overwritten, should count as showing a space.

Right now `CommitEmulatorTest` takes a plain `unsigned` seed, runs twelve seeds from `::testing::Range(1U, 13U)`, and calls `vn::detail::commit_changes(screen, escape_buffer)` with no say over how the output is encoded. `commit_changes` now takes an output profile plus a trailing flag, so the test has to pass them either way. The simplest way to get compact coverage without copying the whole frame loop is to make the parameter a seed–bool tuple and build the suite with `::testing::Combine` over the same range and `::testing::Bool()`. Each seed then runs once per encoding, and a failure names both values. I build a `vn::detail::OutputProfile` from the bool, with its other flag off and `dalk::ColorDepth::TrueColor`, and call `commit_changes(screen, escape_buffer, profile, false)`. I'd rather not write a separate compact-only test. Sharing the random frames means both encodings get identical input, so any difference points to the encoder.

The compact encoding probably clears runs of blank cells with erase sequences instead of writing spaces. In the emulator such a cell comes back with no chars at all, while the expected glyph is a space (`Glyph::symbol` defaults to `U' '`). As it stands, `compare` would report this as a symbol mismatch and even index `chars[0]` on an empty string while building the message. So `compare` should treat an empty chars sequence as a single space before comparing. That is also true for the default encoding whenever the emulator starts from an erased screen. It is harmless there and reflects what a user actually sees.

Edge cases: an erased cell still carries the attributes of the erase, so the brush comparison afterwards stays meaningful. Only the symbol gets the blank treatment. Adding `<tuple>` covers the `std::get` use. The test should pin down that after every frame, in both encodings, each cell the emulator shows matches the expected symbol, width and brush.